The details CSV records each model's outcome, limits, host and check results, but not the solver settings used for the run. Rows from runs with different settings cannot be told apart afterwards. Each row, including not-run rows, should record the settings used.

Today detailsRow writes one field per header column, ending with the solution-check fields: violated, objective_recomputed and check_seconds. kDetailsFileHeader stops at check_seconds. notRunDetailsRow writes the model name and not_run, then pads the row with a run of commas sized so every row has the same column count as the header. The settings are already on RunDescription as run.settings, so I only need to emit them. I'll add a settings column at the end of the header and call addField with run.settings in detailsRow. Putting it at the end, not next to time_limit and the other run parameters, keeps every existing column index unchanged. That matters to anything that reads the file by position.

The padding in notRunDetailsRow must grow from 21 to 22 commas, or not-run rows come up one column short. The header string used by the parser side also needs settings, so it stays in step. A test should check that header, full rows and not-run rows all have the same number of fields. It should also check that a settings value containing commas or quotes survives a round trip, which depends on addField's quoting.